A new "import class and piece data from another game file" dialog needs to recompute how many pieces sit in each hex once imported pieces land on the board. Today that recount lives inside the game-opening code, where the import feature cannot reach it. It should be callable from anywhere the board model is used.

Right now rebuild_hex_piece_counts sits in the game-open code, beside the link repair routines. It resizes hex_piece_count to hex_count, clamped at zero. It then loops i up to unit_count, skips units flagged unit_in_pool, and bumps the count for any location that falls in [0, hex_count). The import form is going to swap out or extend unit_info. It needs this recount too, but it should not have to include the file-opening machinery just for it. So I'm moving the function next to ensure_end_records in the board model file. That file needs game_model.h for unit_info, unit_count and hex_piece_count. The old definition goes away so there aren't two copies, and its callers will probably need the board header, which still needs a check.

Once the function has more than one caller, I can't count on unit_count and unit_info.size() staying in step. An import may have resized one without the other. So the loop now also stops at unit_info.size(). Tests should cover three cases. A unit_count larger than the table must not read past it. Pooled units and units with out-of-range locations must not be counted. A negative hex_count must leave the array empty.